Opening a large picture fails even though it is well inside the side limit the tool promises to mask. Qt's image readers refuse anything past their own default memory limit, which in Qt 6.4 is about a 5800 × 5800 sheet, and the tool then reports the picture as undecodable. Pictures up to the full maximum side should load and decode correctly. If memory really runs out, the user should get a clear message saying so, not a vague decoding error.

Right now LoadPicture asks NewDecodeTarget for a zeroed picture of the announced size and format. NewDecodeTarget computes the byte count and returns a null image when it exceeds QImageReader::allocationLimit(). That null target is handed to reader.read, which refuses the size on its own terms. So a 6000 × 6000 BMP, about 137 MiB at 32 bits a pixel, comes back as "it cannot be decoded". The cause is Qt's process-wide allocation limit, not our own MaxPictureSide.

I'll raise that limit once, under a std::call_once, to cover the largest side we accept in the widest format a reader decodes to, 8 bytes a pixel for 16-bit PNG channels. I'll only ever raise it. If it is already 0, meaning no limit, or already higher, I leave it alone, because it is global state and a host application may have its own setting. With the reader no longer the gatekeeper, the check in NewDecodeTarget goes away. A null target for a valid size and format then means the allocation itself failed, and LoadPicture should say there is not enough memory. An empty size or invalid format still falls through to the reader's own error.

Raising the limit means the fuzzer could now be made to decode huge sheets and trip its memory cap. The picture fuzz target therefore has to read the announced size with QImageReader first and skip inputs whose headers announce more than a modest pixel count. The test should write a 6000 × 6000 24-bit BMP one row at a time, so the test itself holds no large buffer. It should check that loading succeeds, that the size is right, and that a pixel on each side of the black/red split comes back right, so we know the whole picture really decoded.